Physics records and the physics world do not know about each other's lifetimes. When a game object's physics record is destroyed, the world can keep pointers to it and the simulator can still call into it. There is also no way to ask a record to set up or hand back its body, to force its velocity each step, or to drop its simulator pointers when the simulator is torn down. The record should work with the world that made its body through its whole life, so that destroying either side never leaves the other pointing at freed memory.

Today a CPPhysicData stores its owner and raw pointers to a rigid or animated body. Its constructor does nothing else, and nothing runs when it is destroyed. The world is becoming the engine's physics task, and the simulator will call back into records through a velocity-override controller. So a record that dies first leaves both the world and the simulator holding a dangling pointer. The opposite case also matters: when the simulator goes away, the record still holds body, controller and shape geometry pointers into freed memory.

I'll put a small host interface in the header that the world implements, with RemoveBody and Forget. The record keeps a pointer to its host. Its destructor calls Forget when a host is set, so the world can park the body. The world only has to implement this interface; the record does not depend on the whole world class. RemoveFromWorld hands the body back only when there is a body and a host. ForgetBodies is the reverse direction: it clears rigidBody_, animatedBody_, controller_ and every shape's geometry without touching the simulator, and it deliberately keeps the host. The world also needs to find every record, so I keep a static list of living records. Each record stores its own index, and removal swaps the last entry into its place. When the dying record is itself the last entry, it just rewrites its own index before the pop, which is harmless.

SetupBody does nothing without a rigid body. It sets the box inertia only when the mass is above zero, so a massless body never gets a degenerate tensor, and then it sets the mass. When there is an owner, it copies the owner's position and a normalized rotation. It registers the controller only when one is wanted and none exists yet, so calling it twice does not stack controllers. The controller callback imposes the stored angular momentum and velocity, but only while the override is on and a rigid body exists.

Tests should cover the living list under out-of-order destruction, and that Forget reaches the host on destruction. They should check that SetupBody is a no-op without a body and registers the controller exactly once. They should also confirm that the callback respects the override flag, and that ForgetBodies nulls every simulator pointer but keeps the host. The world's own destructor logic is being reworked elsewhere and still needs a look.